Three places each decide the answer when a message box goes unanswered: the console UI, the native dialog when it is closed, and the scripted test UI. The console has its own helper, while the other two repeat a shorter switch. One rule should apply everywhere, so that a no-answer always means "change nothing."

The console UI keeps a file-local SafeAnswer in an anonymous namespace. It maps each MsgButtons value to the answer that changes nothing: Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel for the rest. The dialog-closed path in Answer and the fallback in ScriptedUi::Message each carry a hand-written switch. That switch lists only Ok, YesNo and AbortRetryIgnore and sends everything else to Cancel through default. Today the results match, but the three copies can drift, and default would quietly swallow a new button set. I am moving SafeAnswer next to Ui, SetUi and MsgBox and declaring it in the public header. Then the console, the dialog and ScriptedUi all call the same function.

The function keeps its full switch with no default, so the compiler can flag a missing enum case. The final Cancel return stays to cover out-of-range values. A test should drive ScriptedUi with its answer queue empty and check that each button set gets the expected answer. Closing a native dialog should give the same results.